The DMX library currently owns the engine's ×20 value scaling and is called directly from the engine thread, alongside the USB, LPT and keyboard outputs. A hung device can therefore stall other outputs. Each output device should be driven on its own sender thread, the library should be a thin ChannelSet wrapper, and callers should be able to ask whether it is loaded.

Right now DmxLibrary offers SetDmxChannel, which multiplies the value by 20, caps it at 255 and forwards it to ChannelSet under the mutex. DeviceOutputs, as an EngineOutputs, exposes one method per device (SendUsbPass, WriteLptPort, SetKeyboardLed, SetDmxChannel). I am moving the outputs to a device list that takes whole frames, with a sender thread per device. The scaling then belongs with the frame: the benchmarks can call ChannelSet(channel, DmxValueOf(value)), and the per-frame code calls SetDmx. So I drop SetDmxChannel instead of keeping two paths that could drift apart. The threading note narrows to ChannelSet on any thread.

The device wrappers also need to report whether their library is present, probably so a device can skip work or report itself as missing. I add Loaded() to both DmxLibrary and PortLibrary, taking the same lock as ChannelSet and Unload. That needs the mutex made mutable so a const method can lock it. The latency benchmark's expectation, reading back value × 20, has to keep holding through DmxValueOf. Tests should pin that Loaded turns false after Unload, and that ChannelSet passes its value through unchanged.